In the three-phase parameters window, the ratio boxes take any number of digits in both ASCII and hexadecimal mode. A long enough ratio pushes the computed energy past what a float can hold, and the forward, reverse and total boxes then show "inf" or "nan". They should stay empty instead, the same way they do when a ratio box holds no number, so the window never shows a meaningless reading.

Right now energyAnswer reads the four ratio boxes with ReadDecimal and multiplies them into k as a double. It clears Text7–Text9 only when one of them fails to parse. Otherwise it casts EnergyKWh for the forward count to float, formats it, does the same for the reverse count, and sets the total to fwd − rev. With an unlimited number of digits, k can overflow the float cast (a ratio of 1 followed by 20 zeros gives K = 1.25e43) or even the double itself (200 zeros). A nonzero count then gives inf. A zero count times an infinite k gives nan. inf − inf also gives nan. I compute forward, reverse and total first and check all three with std::isfinite before touching the boxes or state_. If any of them is not finite, I go down the same empty path as the missing-number case, pulled out into a small lambda so both places share it. I check the results and not k, because a huge k with finite results would still be fine, and the float cast is where the overflow actually happens.

The test should cover both option modes on T6534K and three cases: a forward count with a big ratio, a reverse count (which also breaks the total), and zero counts with a ratio beyond a double. It presets the boxes to "3.0" so that clearing is visible, and asserts the boxes accept the long text unchanged.